The status bar's "Document Status: " label is cramped, so the status box that sits over that panel overlaps or crowds the text. The panels also don't line up with the check boxes and the status box above them. The panels should match those controls so the label reads cleanly.

StatusPanels now builds seven panels in the widget's default font. Panels 2 to 4 are 2000 twips each, and "Document Status: " gets 3900. Panels 2 to 4 are meant to lie under the three check boxes, probably chkAuto, chkFormat and chkColorize. Panel 5 is meant to lie under txtStatus. With these widths and the default face, the label text runs into the status box, and panel 5 doesn't run the full length under it.

I'll give the whole frame a compact 11-pixel face by setting it on the StatusPanels widget, so every panel inherits it. I'll also trim panel 4 to 1960 and widen panel 5 to 4260. A shorter label would be the other route, but the caption text should stay as it is. The panel widths have to match the x positions of the controls laid out elsewhere, which I still need to check against the main form. A test could check that the panel 5 edges line up with txtStatus.